Item counts in translated messages ("%lld 个项目", "已索引 %lld 个文件" and the like) are passed as bare integers, with qint64 in some places and qlonglong in others. Translations cannot tell a count from any other number, for example to pick a plural form. Every count should be marked as a count the same way, and the rename status templates should be known as translation keys.

Right now each caller of L() with a "%lld" count casts its own value. MultiSelectionView::retranslate wraps m_urls.size() and m_fileURLs.size() in qint64, ContentSearchDialog uses qlonglong, and the tests build their expected strings the same way. Nothing tells L() that the argument is a quantity of items rather than a percentage or a byte size. So a locale whose plural forms depend on the number has nothing to go on. I want a single Count wrapper that L() accepts for these quantities. I will apply it at every count site: the multi-selection view, the inspector, AI collaboration settings, the content index section and dialog, and BrowserState's rename notes.

BrowserState passes doneText to startApply as a QStringLiteral and later formats it with L(). So the template is never marked as a key. I will make it LKey so it is picked up the way direct L() literals are. The finishOrganize message with two counts (accepted and kept) still uses qint64 and needs a look. Percentages via percentOf are not item counts and stay as they are. The tests should build their expected text with Count(n) too, so they check that the view's output matches the count-aware formatting. The case to pin down is the multi-selection test: 2 and 5 items, with 2 and 3 files for the AI button.